Pawn structure is evaluated from scratch at every node, although it changes only when a pawn moves, is captured or promotes. I want pawn work cached in a table keyed on the exact pawn squares of each side. For that, the position must always know, cheaply and exactly, where each side's pawns stand, kept correct through every move and take-back, and checked in the consistency test.

Today makeMove saves the key, en passant square and material in the undo record. It then removes any captured piece from the board and lists and adjusts key and material. Next it moves the piece from o to t, possibly as a promoted newPiece. unmakeMove restores the saved scalars from the record. Nothing tracks pawn squares, so a pawn table could only be keyed by a rebuild over the pawn lists, which is the cost I want to avoid. I'll keep one 64-bit set per colour, mapping 0x88 squares through squareBit. Each set is updated in makeMove and, like key and material, saved and restored wholesale in unmakeMove rather than reversed piece by piece.

The edge cases all sit in makeMove. An en passant victim is always a pawn, so its bit is cleared on victimSquare, not t. An ordinary capture clears the opponent's bit at t only when the captured kind is a pawn. For the mover, a pawn always loses its o bit and gains t only when it does not promote, which also covers a promotion that captures. The null move path probably leaves pawns untouched; I still need to confirm that. Set-up, reset and the save/restore of set-up state need the field too. positionIsConsistent should compare it against a from-lists rebuild. Tests should run en passant, promotion, capture-promotion and a piece taking a pawn, checking consistency after each make and unmake.